When a daemon's data directory is deleted or its database file is replaced while the daemon runs, the daemon keeps serving and every commit fails. It should notice this, turn calls away unrun so clients retry against a fresh daemon, and exit. The test fake needs to support this.

The FakeEngine in the daemon server tests implements DaemonEngine. Its run_once takes a bare request id string, records it in run_ids, and returns a kept reply when one exists. The engine interface is changing in two ways. First, run_once now takes a CallKey, which carries the request id along with the operation and its arguments, so the store can reject a reused id. Second, there is a new store_in_place() query that the daemon polls to learn whether the store's files are still there. OwnedEngine and BenchEngine forward both to OndrelDB. The fake has to match or it won't compile.

In the fake I keep keying only on key.request_id. It has no need to check for conflicts, because the tests only look at which ids arrived and in what order. For store_in_place I add a public atomic<bool> in_place that defaults to true, so existing tests behave as before. A test can then set it to false from its own thread while the daemon reads it from another, with no data race. The new tests should check two things. One is that when a write throws StoreGoneError, the daemon answers 503 "daemon is shutting down: …" both with and without X-Request-Id, refuses the queued call unrun, removes its endpoint file and exits. The other is that flipping in_place to false makes the daemon drain and exit at its next check.